On Windows, the comment on the helper that records the calling thread's processors (so they can be given back after a pinned pass) does not say why it reports the process's mask rather than the thread's. A reader could take this for a bug. Separately, one line of the Markdown report's explanatory string runs past the usual width. Both should be tidied, and the report text must stay exactly the same.

On Windows, pinCallingThread binds the thread with SetThreadAffinityMask. callingThreadMask declares a process mask and a system mask and, as far as I can tell, hands back the process's mask as the set to restore. That is deliberate. A thread's own mask cannot be read here, and a thread that was never pinned has the process's mask anyway, so restoring to it is right. The comment only says what the value is for, not why it comes from the process. I will add that reason to the comment and leave the code alone. I could read the thread's mask back from the return value of SetThreadAffinityMask, but that changes behaviour only to answer a question a comment can answer.

In writeMarkdown, one adjacent string literal runs long. I will split it at a different word, between "work" and "only", so the concatenated text keeps every space and word in place. The thing to check is that the generated report is byte-for-byte what it was, especially the single space at the join. Nothing else needs to change with this.